Several tests, among them the one checking that a saved workbook's pictures keep their bytes, depend on the shared corpus directory. When that directory is missing they are skipped, so on machines without it the coverage quietly disappears. These tests should always run, using workbooks that ship with the test suite under short, readable names rather than long corpus file names.

Today PicturesOfASavedWorkbookKeepTheirBytes starts with TESSARINE_NEEDS_SHARED_DIR(). It then builds its path from SharedDir() / "testdata" / "xlsx" / "pictures_four_png_jpg__image05.xlsx". It loads that file with excelsim::LoadXlsx, opens it through excelcom, and for each msoPicture shape it calls SaveShapePicture, passing the corpus file name as the workbook name. The check is that the saved file's extension matches the shape's imageType. On machines without the shared directory the test never runs. Other suites do the same for the merged-block, border-styles and sheet-visibility workbooks. So the fix is a single shared test-support lookup, TestWorkbook(name), declared in support/TestWorkbooks.h, that resolves bundled workbooks by short names.

Here I include that header and ask for "four-pictures.xlsx". I drop the skip guard, and I pass the same short name to SaveShapePicture so the workbook name stays consistent with the path that is opened. The bundled file must hold the same pictures as the corpus one, a mix of png and jpg. If it does, the per-shape extension check still does real work. I'd rather keep one helper across all test files than let each file keep its own path-building function, like the old Corpus helper in the browse test. The test itself stays the same: each picture must be written with the right extension and must not come back empty.